A radio station file's first line goes to FFmpeg exactly as written, so it can name a local file, a raw TCP or TLS connection or any other protocol FFmpeg speaks. Station files should reach only web servers over http:// or https://. Anything else should be refused with a clear reason before any connection is made.

Today `resolve_url` reads the first line through `read_radio_url` and copies it straight into `target`, which later becomes `st.url` for `open_media`. Nothing checks the scheme, so "tcp://", "tls://", "crypto:" or "hls:" lines all reach FFmpeg. I could lean on FFmpeg's own protocol restrictions, but those act only during the open and give FFmpeg's wording. I would rather decide up front in the radio-file code with a function `station_address(line, failure)`, which returns the address or fills in the reason. `resolve_url` then returns false with that reason, and nothing is opened.

The function trims spaces and tabs at both ends. An empty or blank line gets "the station file names no address". Everything else must start with "http://" or "https://" in any case, since schemes are case-insensitive. FFmpeg knows them only in lower case, so the scheme comes back lowered and the rest stays untouched. The address must run past the scheme, so a bare "http://" is refused, and so are "http:/…" and garbage. A test should show that trimmed lines and "HTTP://" play, and that each refused line gives its exact message with no new request reaching the server.